When the emulator runs at Ultimate speed with the watch window open and write tracking on, a batch of steps ends at every write to a watched address, so tracked runs slow down badly. The writes should be gathered during a run and handed to the watch window afterwards, in order, with colours and scroll position ending up exactly as if each step had been reported on its own.

Today watchvariableswriteaccess only works per step. It reads m_ctx.machine.last_write_address, returns early when that matches tracking.last_address, and otherwise calls m_list.write_access, scrolling to any entry it returns. The batch limits currently carry a stop_at_write table, so each marked write probably forces its step to be served singly. Instead, the batch will note those addresses and the tools will receive them afterwards. The watch window needs two things for that. It must expose a marks table, the list's watched addresses while m_opt_track is 1 and core::no_address otherwise. It also needs a method that takes a span of addresses. Running each one through write_access keeps the written, written_prev and written_prev2 shifts identical to what step-by-step reporting would give.

The difficult part is cost. Only when an entry falls outside the visible lines do I scroll, and then I re-read the scroll bar value. A scroll refreshes the window, and that refresh must see the write of the step being handed over rather than the machine's final address. The member m_given_write, which watchvariableswriteaccess prefers while it is set, holds that write. Entries already on screen only mark the colours as changed, and the paint timer starts once if that happens. The debug tools host has to forward both calls, and only when the window is open. A randomized test should compare the tracking fields and the scroll value against stepped calls, using a duplicate entry at one address. It should also check that the marks match first_at_address and go empty once tracking is off.